In the colour memo editor, pressing Alt with a letter types that letter into the text. The window's menu or button mnemonic never gets the key, because the editor claims it as typing. Alt plus a letter should reach the window's shortcuts and insert nothing. The editor should still keep the keys it acts on, such as Delete, even when a window shortcut also uses them.

In TColorMemo::event the editor decides which keys it claims ahead of window shortcuts. A key counts as "typing" when its text is non-empty and printable and neither Control nor Meta is held. Alt is not excluded, so Alt+F with text "f" is treated as typing. The editor takes it, and the window's Alt+F action never fires. EditKey applies the same Control/Meta test before it inserts text, so the letter also lands in the buffer. I need to add AltModifier to both masks. Changing only event() would still let EditKey insert the letter if the key ever reaches it, and changing only EditKey would still block the shortcut. Keypad is already masked out in event(); I'll leave that as it is. AltGr layouts may report Alt together with Control, and those keys already fall outside typing today. Plain Alt, though, will no longer type printable characters on any layout, and that is the intent here.

The test should add two actions on the form: one on Alt+F and one on Delete. With "ab" in the memo and focus in it, Alt+F should trigger the first action once, and Delete should go to the editor rather than the action. The text should end as "b": the F is not typed, and Delete removes the character at the start of the text.